The googletest UI tests wait for asynchronous results with Qt's QtTest retry macros. When such a wait times out, the failure probably does not reach googletest cleanly, so a test may go on or report wrongly. Timed waits should fail as proper googletest assertions and stop the test.

In ASameStoreMoveKeepsTheWindow, the test drops category A onto B through the tree model's mime handling. It then waits with QTRY_VERIFY until categoryIndex("B/A") is valid. After that it checks the recorded prompt events and that windowCount stays at 1. QTRY_VERIFY belongs to the QtTest harness. On timeout it reports through QtTest's own failure path and returns, not through googletest. Under a gtest runner that failure is probably lost or garbled. I want a shared wait helper that pumps the event loop until the condition holds, like QTRY does. On timeout it should raise a fatal gtest failure, so the later EXPECTs never run against a move that never finished.

In this file I add the include for tests/support/eventually.h and replace the one wait with ASSERT_EVENTUALLY. The same swap is needed wherever these tests use QTRY macros: the frame fixture's start(), the tray, reload, hide/show and exit tests, the lustra widget tests, the notification window tests, the table context menu test and the skin switch test. QTRY_COMPARE call sites get the equality form, ASSERT_EVENTUALLY_EQ. The helper's own tests should pin down two things: a condition that becomes true after posted events still passes, and one that never does fails fatally within the timeout.